Report code holds file and folder names as WideString, but the file-system helpers for checking whether a file or folder exists, creating a folder path, and deleting a file accept only std::string. Every caller therefore has to convert the name first. These four helpers should take WideString names directly, so that names such as "Été" work without a manual conversion at each call.

At the moment FileExists, DirectoryExists, ForceDirectories and DeleteFile take only std::string. Report text is WideString (UTF-16), so a caller with such a name has to call Utf16ToUtf8 before each of these. TFileStream already handles this by having its WideString constructor delegate to the std::string one through Utf16ToUtf8. I am adding WideString overloads of the four functions in the same way. Each one converts the name once and calls the existing std::string version, so the existing rules stay exactly as they are. ForceDirectories with an empty name still raises EInOutError. DeleteFile still refuses a folder. I am leaving out the other folder and file helpers declared beside them (CreateDir, RemoveDir, RenameFile) until someone actually needs them. The header needs the declarations, and the implementation needs the unicode helpers. While I am in these files I am also reflowing a number of one-line bodies to match the formatter.

For the test, I build a WideString path that contains É and é and pass it to ForceDirectories. Then I check DirectoryExists using the matching UTF-8 bytes, which shows that the folder was created under the UTF-8 name. I also check that FileExists on that same wide name is false, because the name refers to a folder, not a file.